When the program exports CSV, a field that begins with =, +, -, @ and so on is written as-is. A spreadsheet opening the file treats such a cell as a formula, and something like =HYPERLINK(...) runs. Exported text should appear as plain text in a spreadsheet, and importing the file should give back exactly what was exported.

Right now field() quotes a value only when it holds the separator, a double quote, CR or LF. It never looks at the first character, so "=1+1" goes out bare. Spreadsheets accept a leading apostrophe as "show as text", so I'll put one in front of any text starting with =, +, -, @ or an apostrophe, and do it before deciding about quotes. The round trip has to stay exact, which is why the apostrophe itself is in that list. Otherwise a user's own "'=KEPT" would lose its apostrophe on reading. On the read side, parseRows drops a leading apostrophe only when the next character is one of those five. Then "'PLAIN" is written as "''PLAIN" and read back unchanged, and "A=B" passes through untouched.

The stripping has to apply at all three points where a field is finished: at a separator, at a line break, and at the end of the text. I'm also renaming the parameter to text, because value now means the marked form. The header comments for parse() and field() should describe the mark. The writtenFieldsReadBack data needs a row that pins down the exact bytes and the round trip: the four formula starts, an apostrophe of the text's own, a plain text with "=" in the middle, and a quoted "=Q".